A shortcut whose target no longer exists looks just like a working one in the grid. Examples are a deleted file or folder, a program no longer on PATH, or something on a USB stick that isn't plugged in. The user only finds out after clicking it and getting nothing. Such shortcuts should be visibly dimmed. Their tooltip should say whether the target is missing or its removable medium is not mounted. The check must not freeze the window, since a hung network mount can block file-system calls indefinitely. It should run again each time the section is shown, because files come and go.

Today `ShortcutGrid::fetchIcons` reads each shortcut's icon field, asks `m_icons.prepare` for the addresses, and sets each sprite's picture from `iconFor`. Nothing ever looks at the launch address, `ShortcutAddress`, to see whether what it starts exists. `tooltipTick` shows the remark, or the address when there is no remark, and gives no hint of trouble. The grid has no notion of a missing target at all.

The provider is the natural place to ask, since it already does file-system probing off the window's thread. I'm giving it a `checkTargetsLater(addresses, receiver, done)` that answers one `TargetState` per address back on the window's thread. The grid then never touches the disk itself. In `fetchIcons` I'll read `ShortcutAddress` alongside the icon field within the same `readAside` pass, so the record is visited only once. The targets go off in one batch right after the icons are set. A synchronous `checkTargets` plus `targetState` would be simpler, but calling it from here would block the window exactly in the hung-mount case the provider's comments warn about.

The answer arrives later, so the grid may have changed in the meantime. A `clear()` can rebuild the sprites with reused ids, so I bump an `m_generation` counter in `clear()` and drop any answer captured under an older generation. A single sprite may also have been given a new picture in the meantime, for example because the shortcut was edited. For that I record, for each sprite, the `cacheKey()` of the icon I set. `markMissingTargets` skips any sprite whose current picture key differs, and any sprite that no longer exists. The loop is bounded by both list sizes, in case the provider returns fewer states than asked. I keep `m_targetChecks` counting outstanding requests and expose it as `pendingTargetChecks()`, so tests and callers can wait for quiescence. It is decremented even when the generation no longer matches.

For the dimmed look I'll use `markedIcon` and `targetStateText` from a separate view header, `target_mark.h`. Marked pixmaps are cached in `m_markedIcons` by icon key and state, since many shortcuts share an icon. `m_missingTargets` maps sprite id to state so the tooltip can prefix the state text and a newline. A Present answer removes the sprite from that map. `clear()` empties both maps.

On the provider side the interesting parts are deciding what an address means and which answers are Present. Web and mail URIs, `Explorer.exe` texts and Windows paths tell the file system nothing, so they count as Present. Absolute, `~` and `file://` paths are checked as paths. Bare words and command lines are checked as programs, either by path or by searching PATH. Paths under /media, /run/media or /mnt give NotMounted when their mount root is absent. Delivery to the window's thread has to survive the provider or receiver dying first. That probably means a relay shared between the worker and the provider, reset on destruction, plus a `QPointer` check on the receiver.

Tests should cover a missing local file whose icon becomes the marked picture and whose tooltip gains the missing text. A present target should keep its icon. An answer arriving after `clear()` must change nothing. A sprite re-pictured before the answer arrives must keep its new picture. `pendingTargetChecks()` should return to zero. On the provider, a web address should be Present, an unknown program name Missing, and a path under an unmounted /media root NotMounted.